The report views (gains, chart, history) open the ledger, run queries and turn engine errors into messages inside their widget code. That makes the reading impossible to test without Qt widgets. Reading and failure reporting should sit apart from the views, leaving the shared view helpers purely about widgets.

Today the shared view-support header declares three kinds of helpers. Two are widget helpers: the right-press filter and makeGrid/makeCaption. The third is reportReadFailure, with overloads taking a reason string or a DbError. That third one forces the header to pull in app_context.h and view_host.h and to forward-declare DbError. Each view catches DbError itself. GainsView::load, ChartView::load and the HistoryView constructor all fetch a connection or recordset and build the message. GainsView also keeps its own settings key for the remembered cost method. Once the views instead call readGains, readChart and readHistory from report_data.h, which hand back a result, and for gains a ready failure text, the views no longer need the failure helper from here.

So I strip this header down to the filter, the grid and the caption, and drop the engine includes from its source. HistoryView's outer catch still calls reportReadFailure, so that function has to live on elsewhere, probably next to the read code. I need to check every remaining caller still compiles. Its missing includes used to arrive through this header. Tests should cover the read functions directly: open failure, read failure, no trades for the chart, and the remembered gains method per ledger path.